Big-endian and little-endian byte reading and writing is implemented several times over. The networking code has its own helper, and the element reader, the J2K decoder and the INV file loader each hand-roll their own shift-and-or code. I want one shared set of byte-order helpers used everywhere, so there is a single definition to trust and maintain.

The PDU code currently includes "net/byte_order.h" and calls getU32be when decoding the header length and putU32be when building a PDU in sendPdu. The same helpers are being lifted into a common "dicom/byte_order.h" so that the DICOM parsing and codec code can use them too. That header puts them in the vel namespace. This file sits outside that namespace, so I qualify the calls as vel::getU32be and vel::putU32be rather than add a using-declaration. A using-declaration could clash with other names in the networking code.

Behaviour must stay identical. The header length is still read from offset 2, still checked with length <= kMaxPduLength, and still written as a 32-bit big-endian value. The other networking users, dimse_message and association, need the same include switch and vel:: qualification. I should check whether net/byte_order.h has any users left before deleting it. Existing PDU round-trip tests should pin down that the encoding is unchanged.